Cleaning a terminal command is slow on long pasted terminal output. Every line is run through each of the prompt-matching regular expressions, even though most lines of output have no prompt character at all and can never match. I want this transform to be noticeably cheaper on large text while producing exactly the same result for every line.

Today stripPromptPrefix walks its three IcuRegex prompts in order and calls firstMatch on the line for each valid one. Each pattern depends on a character that most output lines lack. The first needs one of $, #, % or the ❯ or ➜ glyphs. The second needs a prompt character and an "@". The last needs one of $, #, %. So I can rule patterns out with a cheap scan instead of paying for a regex engine call. I scan the line once for $#% and reuse that result. I check for ❯ and ➜ only when it is needed, and look for "@" only alongside a prompt character. That gives one skip flag per pattern. I keep the loop order and the isValid check, so first-match-wins behaviour stays the same. Merging the patterns into one regex, or adding a prefilter regex, would still run the engine on every line.

The flags must stay supersets of what each pattern can match. If a pattern ever gains a new prompt character, its flag has to be updated too. Both glyphs are single UTF-16 units, so comparing QChar values is enough. Tests should pin lines with and without prompt characters, user@host lines, and glyph prompts to the same output as before.